The full-screen show window and the 3D show window each carry their own copy of the same plumbing: reading the display refresh rate, registering a window class, routing messages to the owning object, and ending the show on keys, mouse buttons, close and session end while hiding the cursor. The preview window and the OpenGL probe window repeat parts of it too. The copies have already drifted apart in layout and comments. I want a single shared version of this common behaviour so both shows react identically to input and shutdown, and a future fix lands everywhere at once.

Right now FullScreenWindow and Show3DWindow each define an anonymous-namespace RefreshRate that asks GetDeviceCaps for VREFRESH and hands the raw value to the FrameClock, which treats 0 and 1 as "use 60 Hz". Each builds a WNDCLASSW by hand; the 3D one adds CS_OWNDC. Each has a static Procedure that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then forwards to OnMessage only when self->window_ matches the handle. Messages that arrive before CreateWindowExW returns and fills window_ therefore go to DefWindowProcW. Both OnMessage bodies then repeat the same end-the-show cases, the WM_SETCURSOR hiding and the WM_ERASEBKGND suppression. The preview procedure and the WGL probe repeat the class registration and, for the preview, the user-data storing.

I will put the generic pieces in a WindowClass header. RegisterWindowClass takes a name, a procedure and an optional style, and returns the instance handle. WindowOwner does the WM_NCCREATE store and the lookup. OwnerProcedure<T> is a template that keeps the window_ match check and calls T::OnMessage. The show-specific pieces go in a separate ShowWindowParts header. DisplayRefreshRate replaces both RefreshRate copies. ShowWindowMessage(message, wParam, OnEnd) returns an optional LRESULT: set when it handled the message, empty when the caller should carry on. An optional fits the two callers better than a shared base class. Each window keeps its own handling of WM_TIMER and, for FullScreenWindow, WM_PAINT. Neither class needs any inheritance, and the preview procedure can use WindowOwner without taking the show behaviour.

The details must survive the move. WM_ENDSESSION ends the show only when wParam is nonzero, and returns 0 either way. WM_SETCURSOR returns TRUE after SetCursor(nullptr), and WM_ERASEBKGND returns 1. An empty OnEnd must not be called. The 3D window asks for CS_OWNDC, since its OpenGL context needs its own device context. The full-screen window and the preview pass no style, which keeps their current behaviour. The WGL probe passes DefWindowProcW directly.

Each header has to swap its static Procedure for a friend declaration of OwnerProcedure<Self>, because OnMessage and window_ are private. That means both headers now include WindowClass.h. In Show3DWindow::OnMessage, unhandled messages still end in DefWindowProcW on window_. In FullScreenWindow, the cases after WM_PAINT stay as they are.

A test should drive ShowWindowMessage directly. For each key and mouse-button message and WM_CLOSE, it should check that OnEnd runs once and the result is 0. For WM_ENDSESSION with wParam 0, it should check that OnEnd does not run. It should check that WM_SETCURSOR and WM_ERASEBKGND return TRUE and 1. WM_TIMER and WM_PAINT should come back empty. A null OnEnd should be tolerated. If practical, another test should check that a message sent during creation, before window_ is set, still reaches DefWindowProcW and not OnMessage.